Large JPEG photos are decoded at more pixels than they need. When no eighth of the stored size lands just under the display limit, the reader still cannot decode at an arbitrary number of eighths, so a large photo is often decoded bigger than necessary and then shrunk. JPEG reading should decode at the smallest useful eighth, or the one just under the limit, while giving exactly what Qt's reader gives today: the same orientation, colours and colour profile. CMYK JPEGs and other formats must keep working as before. This matters for speed and memory when browsing big photos.

Today `readRaster` sends every format, JPEG included, through `QImageReader` with auto-transform on. For a JPEG longer than `maxSide`, `jpegEighthUnder` returns the size of the first eighth that is no larger than the limit and at least `kMostStretch` percent of it. The reader is then given that size as its scaled size, and the result is stretched up to `maxSide`. When no eighth qualifies, the reader is asked for `boundedSize` directly. How Qt's JPEG plugin turns a scaled size into libjpeg's DCT scaling is something I still need to check. It probably cannot hit every m/8 fraction, which leaves me no firm control over how many pixels get decoded. I want to call libjpeg myself and choose the number of eighths.

I'll add a small `JpegReader` wrapper over the in-memory data. It reports whether the header is valid, whether libjpeg can produce RGB, the stored size, the Exif orientation and the embedded colour space, and it decodes at a given number of eighths. `jpegEighthUnder` then returns the eighth itself, an int with 0 meaning none, instead of a QSize, because libjpeg wants the fraction and not a size. A new `readJpeg` picks the eighths. A photo within the limit decodes at full size, 8. A photo with a qualifying eighth just under the limit decodes at that eighth. Otherwise it decodes at the smallest eighth at least as large as the limit, which is ceil(8·maxSide/longer) clamped to 1..8, and that result is shrunk to `boundedSize`.

Orientation needs care. In the shrink case I scale to `bounded`, which is in stored orientation, before turning the image with `upright`. In the stretch case I turn first and then scale to the bounded size, transposed for orientations 5 to 8, since those swap the axes. Either order gives the size a full decode would have been shrunk to. Afterwards I set the colour space from the embedded profile, and `finish` runs as before. The old stretch branch and the eighth logic in the Qt path go away. For non-JPEG formats and for the JPEG fallback, that path now only asks for `boundedSize`.

Some edge cases need a decision. CMYK data isn't something libjpeg turns into RGB, and Qt's reader already converts it. So `readJpeg` returns `std::nullopt` there, and the Qt path takes over. An invalid header, a failed decode or a picture that `tooLarge` rejects returns an empty image without a second attempt, because Qt would refuse those too. When `data` is null, the Qt reader is used as before. The `tooLarge` check has to happen before any decode, so a hostile header still cannot force a huge allocation.

Other files have to follow. The new reader needs its own source and header, plus linking against libjpeg, and the build files still need a look. Orientation parsing must find the Exif block even when an XMP APP1 block comes first. Greyscale and progressive files must decode to the same thing Qt produces.

The test should use Qt's reader as the reference for every case: orientations 1 through 8 on an asymmetric coloured pattern, so any turn, mirror or channel swap shows. It should also cover greyscale, progressive, XMP before Exif, a Display P3 profile, and an image larger than the limit, both plain and turned. The CMYK fixture should appear among the formats that still read, at 8×8.